In the test that drives the real file dialogue (it checks that the dialogue opens on its folder and puts back the current folder), the callback that plays the user's part is written inline as the second argument of the PiloterModal call. The formatter pushes its whole body far to the right, which makes the test hard to read and review. The comment also doesn't say that switching to the second filter is the simulated user's choice. The test should read clearly and behave exactly as before.

The loop runs once with confirme true and once with it false. Each time it calls PiloterModal on QFileDialog with two lambdas. The first calls ChoisirFichier with the demande. The second inspects the dialogue: title, directory, name filters, and the selected filter "Format Texte (*.txt)". It then selects the filter at index 1 and changes the current directory to the files folder, as a misbehaving dialogue would. Finally it either selects cheminHtml and accepts, or rejects. After the call, the test checks that QDir::current() is back to the program folder and that choix.has_value() matches confirme. Nothing here is broken. The trouble is that the inline lambda sits at a very deep indentation, so the long assertions are crammed and hard to follow.

I'll pull the second lambda out into a local named repondre, declared inside the loop body so it still captures confirme, demande, fichiers and cheminHtml by reference for each iteration. The PiloterModal call then fits on one line. I'm not adding a helper function outside the test, because the callback depends on loop state and on the test's local temporary folders, and passing all of those in would add noise rather than remove it. I'll also extend the comment so it says the user picks filter 2. That makes clear the selectNameFilter call on nameFilters()[1] simulates a user choice and is not an assertion.

The statements, their order and every expectation must stay the same, so the test keeps pinning down the same behaviour: the dialogue opens on the requested folder with the requested filters and title, the current directory is restored in both the confirmed and the cancelled case, and a result is returned only when the user confirms. The remaining checks under the confirme branch stay untouched.